The logo cache test is noisy. After almost every request it has a separate step that waits for the loader to finish reading, so the reads that matter are hard to follow among the waits. I would like each request to wait for its own read to finish as part of the request. The test must still fail if any read never finishes. It must go on checking the same things: which requests find their logo already cached, which have to read it, and how the 64 MiB limit and the 65th entry evict older logos.

Today the `read` lambda in the cache test changes the letter case of the name, calls `loader.request`, and returns `loader.isReading()`. Nearly every call is then followed by `QTRY_VERIFY(!loader.isReading())`, which is what lets the next request start from an idle loader. These waits are scattered through the loops and between the single checks. The one that checks the newest large logo stays cached (`QVERIFY(!read(u"large"_s, 12))`) has no wait after it. That is harmless, because a cache hit does not read. I want the wait to belong to the request, so every call leaves the loader idle and the smallish loop's body shrinks to a single `QVERIFY(read(...))`.

A `QTRY_VERIFY` cannot go inside a lambda that returns bool, because the macro would try to return from it. So I will capture `isReading()` into a local first. Then I call `QTest::qWaitFor` until the loader is idle, and if that wait ever times out I set a captured `stuck` flag. A read that hangs is still caught, just at the end: the final check becomes `QVERIFY(!last && !stuck)`, next to the test that the "clear" request leaves no logo. I lose the exact place where a hang happened, but I keep the failure. Calling `qWaitFor` on a cache hit returns at once, so putting it in every call costs nothing. The `QCOMPARE` on the large logo's size still follows each read inside the loop, and it now safely sees the finished result. The eviction facts the test pins down stay as they are.